ImageStrip carries three virtual members that nothing in the project needs: AddFrameFromFile, Reset and GetState. They widen the class's overridable surface and add upkeep for no benefit. The class should offer only the operations callers actually use, and keep its remaining behaviour unchanged.

ImageStrip's public interface currently includes AddFrameFromFile, which loads a bitmap through ZelLoadBitmap at depth 16 and returns 0 on failure or passes it to AddFrame and returns 1. It also has Reset, which sets the state to STRIP_NORMAL and redraws, and GetState, which simply returns state. The only use of AddFrameFromFile I know of is the tail of the strip-file test, and that part probably exists just to exercise it. I plan to remove all three declarations and their definitions rather than make them non-virtual. Because each is virtual, I first need to grep for subclass overrides and for calls through ImageStrip pointers, since either would break the build.

For the test, I'll drop the lines that call AddFrameFromFile, meaning the missing.bmp and odd.bmp checks. The existing exact-cut cases that check FrameCount, Width and Height via LoadStrip stay as they are. AddFrame, LoadStrip and SetState are untouched, so the current tests should still cover what remains. If any caller turns up needing a reset, it can call SetState(STRIP_NORMAL) and then Redraw directly.